The Python generator carries its own copies of steps that every language generator needs. It creates the output directory, splits prompts into LLM and decision prompts, and writes the finished module atomically, all inline. The schema walking helpers are also duplicated across the Python and TypeScript generators. These copies can drift apart. The shared steps should live in one place so that each generator behaves the same, with the same error wording, and stays short.

Today PythonGenerator::Generate does all of this itself. It takes the output path's directory from DirectoryOf, and unless that is "." it calls base::MkdirAll with 0755, wrapping any failure as "creating output directory". It then sorts prompts by IsDecision into two vectors of pointers. It builds the template data from the LLM prompts, rejects any decision prompts with kDecisionsUnsupported, and writes the module through base::WriteFileAtomic with 0666, wrapping failures as "creating output file". None of this is specific to Python. The TypeScript generator probably repeats the same steps, and it already keeps member, typeWord, sortedProperties, requiredNames and unionMembers helpers next to the Python ones whose code is the same, with only the UnionMembers comment worded differently.

I'm moving the directory preparation, the prompt split and the atomic write into the generator-level file beside DirectoryOf, and the schema helpers into a shared schema_walk header. Generate then becomes a thin sequence of calls, and the base/fs include moves with the file operations. The order has to stay the same. The whole module string is still built before anything is written, so a failure during the build leaves an existing file alone. The "." check still skips the mkdir, and the wrap messages keep their exact text. The other generators need the same switch, and any helpers left unused afterwards need removing. Tests should check a nested output path that creates its directory, a bare filename, the error text when the directory or file cannot be created, and that a decision prompt still gives the unsupported error.